An interrupted word-list rewrite can leave a stray "lists.txt.XXXXXX" copy next to the word-list file, and nothing ever removes it, so these copies pile up. Seeding should clear old leftovers like these. It must keep files a person named and copies that may still be in use.

The word-list file is rewritten by writing a new copy under a temporary "lists.txt." name with a six-character random suffix, linking it, and then renaming it over the original. If the process is killed between the link and the rename, that temporary copy stays behind. Seeding runs whenever the word lists are set up, so it is the natural place to sweep these leftovers. Cleaning inside the rewrite itself would only help once another rewrite happens. Saved games have the same pattern with "NAME.wrd.XXXXXX", so preparing the folders probably needs the same sweep, and that sweep should share the same matching rules.

The sweep has two guards. First, it only touches old files. A copy with a fresh modification time may belong to a rewrite that is running right now. Second, it matches the generated suffix strictly, so a name like "lists.txt.Backup" survives even though it is also six letters. The test creates "cRpFhA" and "Backup" dated 60 seconds back, plus "jOaEFW" dated now. After seeding, only "Backup" and "jOaEFW" may remain. The test then deletes the survivors so they don't affect later tests.